The Tips dialog does not offer the popup "What's This"-style help that other dialogs in the application provide. It should support it like the others. The tip panel is also a little too tall for its content and should be made more compact.

Right now the TTipsDialog constructor builds the tip panel, fixes pnlTip at 400 by 190, sets up the "Show tips at startup" checkbox and buttons, and gives btnClose focus before calling PlaceDialog. Nothing in the constructor turns on popup help for the dialog. Other dialogs probably get it by calling EnablePopupHelp on themselves, so the Tips dialog is the odd one out.

The fix is one call to EnablePopupHelp(this) after the child widgets exist and focus is set, just before PlaceDialog. Calling it at that point means every widget it might touch has already been created, and placement still happens last. Separately, I reduce the fixed height of pnlTip from 190 to 170 so the panel wraps its text more tightly. I still need to check that the longest tip fits in 170 without clipping, and that the help texts for these widgets exist. A test should open the dialog and confirm that popup help is available on its controls and that the panel's height is 170.